The Quick Shot Hint window is not connected to anything useful yet. The main window takes only a plain widget for it and never gives it checkout routes. As a result, the window cannot show how a typed total is finished, and the players' hint lists stay empty after each turn. The program should read the shipped outshot table from beside the executable when it is present and feed its routes to both places. If the file is missing, the program should keep running without routes. F4 and Ctrl+H should also work while the hint window has focus.

At the moment SetHintWindow takes a QWidget and keeps it in a QPointer<QWidget>. That lets UpdateActions reason about the window, but it cannot hand the window anything specific. No checkout table is loaded anywhere. I want the main window to own the table, held in a std::unique_ptr<CCheckoutTable> next to m_HintWindow. The constructor opens "VTXOutShots.ini" from the program directory. OpenCheckoutTable first resets the pointer, opens the file only if it exists, and then passes the result, possibly null, to the hint window. That way a missing or unreadable file leaves hints empty and the program still runs. Having one owner means the hint window and the per-player lists both read the same table without copying it.

Because of this, the stored pointer and the setter take TFormHint, so I can call SetCheckoutTable on it. When the window is set, it also receives m_ActionToggleFocus and m_ActionQuickShotHints, so F4 and Ctrl+H work inside it. An event filter watches its Show and Hide events so the checked state of the actions stays correct. FillPlayerHints fills a player's list after each sheet change, but only when the game counts down and has a checkout rule. Both startup and the test harness need to construct a TFormHint.

A test should open the shipped table, toggle the window with Ctrl+H, and move focus back and forth with F4. It should check that typing 121 produces "3-Dart Outshot" and that the toggle-focus action is disabled once the window is closed.